The app-level test fixtures (day view, week view, schedule files, free sheet) each repeat the same setup and teardown: pin the clock, create the environment, add user Hanako, start the app, then close it, drop the environment and release the clock. This duplication invites drift. Each test should start and finish the app at a fixed time with a single call.

Today every fixture spells out the same sequence in its init and cleanup. It calls CTavDbClock::SetFixed, makes a new AppTestEnv, calls AddUser("Hanako") and Start, then checks MainFrame. Teardown calls Close, resets the environment and calls CTavDbClock::Release. The fixtures have already drifted. The free sheet test checks app && MainFrame(), while the others dereference m_app without a null check. The order matters too: the clock must be pinned before the app starts and released only after the app and environment are gone.

I'll give AppTestEnv a StartAt that takes the time, both owning pointers and a user name, and returns whether an app with a main frame came up. Tests can then wrap it in QVERIFY, and the null app case is covered everywhere. I'll pair it with a Finish that closes, resets and releases in that order. The header needs the declarations, probably with Hanako as the default user, since the callers leave it out.

Undo steps and dialog answerers are copied between these tests as well. I'm moving them into a shared schedule test support header, so each test file includes it in place of its local copies. Any includes that become unused, such as CTavFrameActions, should go too. No new behaviour needs a test. Every suite should pass as before.